When a line goes through the shaping path and the font's positioning changes a glyph's advance (kerning, for example), the resulting advance can be off by 1/64 pixel. It does not always match what Qt produces, or what the simpler non-shaping paths produce for the same glyphs. Over a line these small differences shift glyph positions. A kerned advance should come out as the glyph's own rounded advance plus the rounded adjustment, the same way everywhere, so that layout is identical whichever path handles the text.

In shapeRun, when HarfBuzz's x_advance equals the face's plain advance, the code uses to64(face->width(g), pixelSize). When x_advance differs and is non-zero, it adds the kerning of the difference to the width and then rounds the sum once. The fallback path in shapeLine does it differently. It pushes to64(width) for each glyph and adds to64(face->kerning(kern)) to the previous glyph's advance, so it rounds the two parts separately. The comment above the shapeRun branch says Qt's advance is the engine's own for the glyph, with the positioning's contribution rounded as positions are. That describes separate rounding. The single combined rounding is therefore the odd one out. Whenever the fractional 1/64 parts of width and kerning add up across a rounding boundary, it differs by one unit.

I want to make shapeRun round the base advance and the adjustment on their own and then add them. I don't want to change the fallback path to combine them, because the separate form is the one that matches Qt. The expression to64(face->width(g), face->pixelSize()) appears in three places. I'll move it into a small helper so the base advance is computed in one way everywhere and can't drift apart again. Marks that shaping gives a zero x_advance keep their zero advance. Negative kerning goes through the same qRound in to64 as before, just on its own now.

A test should pick a glyph pair whose width and kerning each carry fractional 64ths that round differently summed than separately. It should assert that the shaped advance equals the rounded width plus the rounded kerning, and that it equals what the fallback path gives for the same pair.